When a menu is opened from the keyboard with Alt plus its letter and then closed with Escape, the keys stay with the menu bar, and the arrow keys move along the menu titles the way the class library's menu mode does. But nothing on screen shows which title the keys are on, so the arrows seem to do nothing and the user can't tell where they are. The title the keys are on should be highlighted as an open one is. After a second Escape the keys should go back to the window and the title should look plain again.

Today RefreshMenuBar takes the QMainWindow's menuBar, clears it and refills it from the displayed HMENU, leaving the bar on the application's style. Escape in a popup opened with Alt closes it and leaves the bar focused, with the closed menu's action selected. The application's style draws a selected but closed bar item with no highlight, so the keyboard position is invisible. The highlight should depend only on keyboard focus. A selected item also shows up while the pointer passes over the bar, and in that case it should keep its usual look.

I don't want to repaint the bar myself or subclass the QMenuBar the frame gets from QMainWindow. My plan is a QProxyStyle wrapping a fresh instance of the application's style, made through QStyleFactory from QApplication::style()->name(). It overrides drawControl for CE_MenuBarItem. When the option is a QStyleOptionMenuItem whose state has State_Selected and the widget has focus, it adds State_Sunken so the item draws as an open title does. Everything else passes through unchanged. One shared instance parented to qApp and held in a QPointer is enough. RefreshMenuBar sets it on the bar only when the bar's style differs, so refilling the menus doesn't reset the style each time.

The test opens a document, shows and activates the main window, and looks up the Edit popup. It grabs the Edit title's rectangle from actionGeometry and counts pixels equal to the palette's Highlight colour. It checks that the count is zero before any keys reach the bar. After Alt+E and Escape, the bar should have focus and more than a quarter of the title should be highlighted. After a second Escape, the bar should lose focus and the count should drop back to zero. Exact colour matching probably depends on the platform style filling with the Highlight colour, which is worth confirming.